Our test support code splits an Ogg stream into packets twice, once to pull out the Vorbis audio for payload checks and once in another test file to list a stream's packets. Both walk pages and lacing values the same way, but each copy has to be kept right on its own. Likewise, reading every attribute a component reports as "name=value" lives inside one test file, yet other tests want it too. I'd like each of these to live in one shared place, without changing what any test checks.

Right now vorbisPayload walks Ogg pages itself. It reads the segment count at offset 26 and the lacing values after it, then joins segments into a packet until a lacing below 255 closes it. It counts packets and appends each to the audio once three header packets have gone by. Another test file has an oggPackets function with the same page walk. That one closes a packet by moving it out with std::exchange and returns the whole list. The two differ only in what they do with a finished packet.

I'll move oggPackets into this support file and rewrite vorbisPayload to join oggPackets(bytes).mid(3). That skips the same three header packets the counter did. It also keeps the loop's guard, which stops when fewer than 27 bytes remain or the next four bytes aren't "OggS". The packet order is unchanged, so the audio bytes should match. std::exchange needs <utility>. The other file drops its copy, so oggPackets has to be declared in the support header; that still needs a look. A packet left open at the end of the stream is dropped in both versions. A stream with three or fewer packets gives an empty list from mid(3), as before.

The readAll helper in the ID3 preservation tests moves to the test environment source as attributesRead and is declared in the test environment header. It uses EXPECT_EQ, so that file now includes gtest. Its callers switch to the new name. The existing payload and preservation tests should keep passing unchanged. That pins down that the Vorbis payload and the attribute lists are the same as before.